When the place dialog is used with the normal atlas files, the user's own Personal.vta, kept in the user's data folder, is neither listed nor searched. Places the user has saved there cannot be found again. The personal atlas should appear alongside the program's atlases and be searchable.

Today DialogPlaceLookup::LookUp builds CAtlasDlg from only the program's atlas folder, the atlas file, the place text, the prompter and the parent. So the dialog only knows the program's atlas folder, and a Personal.vta kept elsewhere never shows up. AtlasContext already carries personalFolder, which is documented as where Personal.vta is written, so I will pass that folder to the dialog as an extra trailing constructor argument. If personalFolder is empty, the lookup falls back to UserDataFolder(), and I will update the field comment to say so. The constructor in the dialog itself also has to accept the folder and include its Personal.vta in the list of atlases and in the search. That part still needs work.

While I am in this file, AnswerOf should return std::optional and give nullopt when ReadAcsPlace fails, instead of handing back a half-filled answer. Its callers will need checking.

The test writes Personal.vta into a separate "user" folder containing "Sankt Gallen". It opens the dialog with the atlas file "Personal.vta" and the search "san", and passes the user folder. It then checks that three atlases are listed and that the only place match is "Sankt Gallen", so the personal atlas is both listed and searched.